Crash reports misbehave in awkward environments. When $TMPDIR holds non-ASCII bytes, such as a folder named "jörg-tmp", and the locale is C or POSIX, the report may not land in that folder. When writing a report fails, because the temporary folder is too full or the process is short of file descriptors, partial files can be left behind. A stale lock from a killed run can also make a run that is short of descriptors wrongly report "already running". A report should always land where $TMPDIR says. A failed report should leave nothing behind. A stale lock must never be mistaken for a live instance.

The crash report tests today cover fatal signals and their descriptions, but only under a comfortable environment. The report is placed in $TMPDIR, and the path is probably passed through a locale-dependent conversion somewhere between the environment and the file call. Under "C" or "POSIX", a byte such as 0xC3 can fail that conversion, and the report then goes somewhere else or nowhere. I want the folder used byte for byte, whatever LC_ALL says. That is better than normalising the path through a wide or UTF-8 string, which is the kind of conversion that breaks here in the first place.

The second problem is partial writes. If the zip is built directly at its final name and a write fails halfway, a truncated "_dbgrpt-" file or folder stays in the temporary folder. I want all or nothing: either the finished archive the run names on its output, or no trace. That probably means cleaning up on every failure path of the report writer, including a failed open of the second or third file it needs.

The stale-lock problem is probably in the single-instance check. When the check cannot open or inspect the lock file because no descriptors are left, it likely falls through to "another instance holds it". A failure to check should be treated as an error of its own, not as evidence of a live instance. The exact logic still needs a look in the lock code.

For tests, one case runs a failing Lua game with TMPDIR set to a non-ASCII folder under HomePath. It loops over "C", "C.UTF-8" and "POSIX", and checks three things: the run exits with 1, the parent of the path named in the output equals that folder, and Description.txt mentions "the game failed". A second case walks a list of limits: RLIMIT_FSIZE at 2048, then RLIMIT_NOFILE from 7 through 12. It uses a fresh driver per limit and an emptied folder each time. It ignores SIGXFSZ so a file-size overrun shows up as a write error rather than a kill, and it leaves a stale instance lock before starting.

Each run must exit with 1 and must never say "already running". Counting reports has a wrinkle. The sound library's client may keep its own folder in the temporary folder, so a helper keeps only names containing "_dbgrpt-". If no report path is printed, which happens when too few descriptors stop the toolkit before the game runs, the folder must hold no reports. Otherwise it must hold exactly the named one, and that archive must be non-empty.

Several pieces beyond the writer itself have to exist for this. The driver needs a way to set resource limits and ignored signals on the child. A helper to leave a stale instance lock belongs in InstanceLock.h. Both still need checking or adding. The descriptor range matters: a single value could fall entirely before or after the report writer needs its files, and sweeping 7 through 12 should catch failures at each open along the way.